When an exact-model run reports the interval for rho and draws the profile curve on its page, the numbers do not come from the estimate the run just made. They come from a second fit of the same table, started at the run's values. That means they only agree with what the library's fit() gives to within a small tolerance, not to the last digit. An exact run should report the library's own doubles for the interval and the curve, taken from the model it actually fitted. The run and the library should then give exactly the same answer for the same table.

Today run_sequence calls estimate_exact(s, start, trace) for an exact run and keeps only the outcome. The fitted model is gone once the call returns. When after_report later wants an interval at IFLAG 1, the exact branch builds an ExactProfile. It copies OBS into a Table and fills FitOptions from the state: two-step or joint, MAXEVAL, no standard errors, refusing empty categories. It seeds the start values with the state's signed rho and THR, then calls fit() a second time. The interval comes from that second FitResult's rho_interval, and the curve from exact_profile() on it. That is a separate minimisation. It lands near the run's estimate but not bit-for-bit on it, which is why the existing program test compares lower and upper with a 1e-7 tolerance.

The cause is structural: the profile has no access to the model the estimation ended with, so it rebuilds one. I want the estimation to hand that model out instead. The run would then compute the interval and the curve from the very object that produced the estimate. To do that, run_sequence gains an out-parameter, a std::unique_ptr<ExactModel>&, which estimate_exact fills. run_unguarded owns the pointer and declares it before the after_report lambda that captures it by reference, so it lives as long as the callback. The exact branch then keys on whether that pointer is set, not on s.MODEL.

With the model in hand, the curve is simply a lambda over exact_model->profile_g2(rho). The interval comes from the shared profile::interval routine, given that lambda, the starting point and its G2, and the level. That way the exact run's interval is found by the same root search as the grid's, with the cut-off formed the same way. I could instead keep refitting but tighten the tolerances. That would still be a second minimisation, and would never guarantee equality. Reading rho_interval off a FitResult would also mean building a FitResult the run otherwise has no use for. The ExactProfile class and its conversion to profile::RhoInterval then go away.

The starting point needs care. The model's rho can sit at or beyond the search bound, so I clamp it into [-kRhoBound, kRhoBound] before evaluating G2 there. kRhoBound replaces the profile file's local float-derived bound, so the grid and the exact code share one limit. The exact branch must also only run when the pointer is set. A run that stops early may leave it empty, probably at an unused level, and then the grid path would be taken. I need to check what estimate_exact does at the evaluation limit.

Around this, the estimation's interface changes. The result type becomes Estimate. estimate_exact takes both observers and the out-pointer. RunStart derives from GridStart, since the old hook struct is gone. The includes switch from fit_exact.h to state_estimate.h, exact_model.h and grid_model.h. The helpers largest_correlation and chi_squared_1_quantile leave the profile file. I should confirm nothing in this file still calls them once ExactProfile is gone.

The tests should pin exact equality. For an exact run, the JSON interval's lower and upper should equal fit()'s rho_interval with EXPECT_EQ, and upper_at_bound should still be false where the grid's reaches the bound. The page should still contain the profile svg. It is also worth a case where expected cells underflow to zero and one with a negative correlation, to show the run's estimate, standard error and statistics are fit()'s doubles there too.